A scan of a large tree keeps a complete path string for every file it lists, so memory grows with path length times file count. Files in the same folder repeat the same folder prefix again and again, and peak memory on big scans is much higher than it needs to be. I want the scan results to stop paying for that repetition. The duplicate editor, the listing output and the tests must keep working: deleting, opening, showing in the file manager and the "every copy would be deleted" check should all behave exactly as they do now.

Today each record carries its full path as a `Path` member, and the editor uses it directly. `btnDeleteClick` collects the other copies of a group into a vector of `Copy`, and each entry holds a `const WStr*` pointing at the record's member or at the `Path` inside a `TakenOff` entry. `UnchangedCopyLeft` follows those pointers. The delete loop binds a reference to `item->Path`, and the open, reveal and confirmation-text paths read the member straight off the record.

To cut the repeated prefixes, the record will no longer own a finished path. It will probably keep a reference to a shared per-folder record plus its own name, and build the path on request through an accessor, `Path()`, that returns a `WStr` by value. That breaks the pointer scheme in `Copy`. The address of a returned temporary is gone by the time `UnchangedCopyLeft` runs, so any pointer kept into it would dangle. The simplest correct fix is for `Copy` to own its `WStr`. The swap-with-last removal in `UnchangedCopyLeft` then moves the string instead of copying it. Building one path per file of a group costs little, because groups are small next to the whole table.

I could have kept pointers by first caching the built paths in some side container and pointing into that. That adds a second structure whose lifetime has to outlast the vector, for no gain over owning the value. For the delete loop I will hold `path` by value as well. A const reference to the returned temporary would stay valid through lifetime extension, but a value says plainly that this string belongs to the loop. That matters because the loop deletes the file and then goes on using `path` for messages. `TakeOffTable` already copies into `TakenOffCopy`, and it still must do so before `Results->Remove(node)` drops the record. `btnRunClick`, `btnOpenFolderClick` and the confirmation text only need the accessor call.

Other places change with this one. `FillFileList` reads the path three times, for the type name, the row text and the icon, so it should build it once and reuse it. The console listing can ask the record for its native bytes directly, with no detour through a wide string. The tests that read `Item->Path` move to the accessor. The scanner is where the per-folder records are made and released. That part needs a careful look at lifetime and at the folder descriptors it keeps, but the editor only depends on `Path()` giving back the same string the old member held.

A test should pin down the deletion guard. It should select every listed file of a group while an unchanged copy exists only in `TakenOff`, and check that no confirmation is asked and the files go. With that copy changed or gone, the question must appear. It is also worth checking that paths shown in `lstFiles`, and the names the existing file-action tests compare, are unchanged. The long-path test should still report a length of 4095 through the accessor, which shows the rebuilt path loses nothing.